Long task lists cost too much memory per row. Each row keeps its own copy of every text it might show, a separate string for each field of its task and for its status line, even when most rows show the same status. Each row also appears to keep a check box control and other per-row control state while it is far out of view. With thousands of tasks this adds up. I want rows that are out of view to hold only what they need, and shared texts to stay unduplicated. Check marks must still work for every row: check all, invert, "any/all checked", the checked ids and removing the checked tasks.

Today a row's copy of its task, RowTask, is a plain struct. It holds eight std::wstring members (Name, LocalFilePath, PreviewImageFilePath, URL, DeviceID, DeviceName, mergedid, Identifier) and int32 DeviceType and appsrctype. TaskListItemData holds it through a unique_ptr, keeps a separate m_taskId, and has its own m_held counter and m_relayoutHeld flag. So every row pays for eight string objects plus a heap allocation for each long one, and an extra allocation for the RowTask itself. Rows out of view already drop their content controls. I still need to check whether the table item's check box is built eagerly per row. The FilterTable tests suggest it should only exist once content is made.

My plan is to make RowTask a class whose texts live in one packed block with read accessors. DeviceType and appsrctype become int16, since the values are 256..261 and 512. The row will hold the task by value in an optional. I considered keeping the strings and only interning common values, but the texts are mostly unique per task, so one block per row is what saves the allocations. The cost is that accessors return copies. Callers, including this test file, switch from field access to calls, for example mergedid() and PreviewImageFilePath().

Writes to the block need care. A setter that rebuilds the block on every change would churn on repeated identical updates, so SetText compares first and only rebuilds when the text differs. A device change updates three texts at once, so SetDeviceInfo rebuilds once for all three and returns early when nothing changed. The risk is dropping or shifting a neighbouring text during the rebuild. The test should set every field, including non-ASCII characters in the name, then change the device info, name and preview path, and check that all eight read back correctly. It should also check that an emptied DeviceName reports HasDeviceName() as false.

For the status line, most rows show one of a few fixed strings or UI keys. A row should point at such a shared literal instead of copying it. The test pins this down by requiring that a plain paused row owns zero text bytes. The per-row control block, the check box and the layout hold state should exist only while the row has controls. The check mark itself must stay on the table item so that IsCheck still works without a box.

The edge cases are mostly about check marks. The assistant installer row has a disabled check box. It must stay out of CheckAll, GetCheckedTaskIds and IsAllChecked even though no box exists to be disabled. InvertChecks must also respect that. Status and progress updates that arrive while a row is out of view have to show once it scrolls in: the failure text, the ErrorProgressBar style, the percent and the bar position. A row that leaves the table while it holds controls must never be touched again when the view is recomputed. A sanitizer run would catch that.

The large test builds 2000 rows. It checks that fewer than 100 check boxes get made, and that rows 1 to 3 have no controls, no box and no control block. CheckAll should yield 1999 ids starting at 2. RemoveChecked should produce 1999 removes. The test then scrolls to the top and back, checking the shown state and that the mark survives the box being dropped. It also removes the last row while it has controls and scrolls again.